When a node has zero base area, the reaction step currently divides its reaction by that zero area. It does this both for the base-stiffness reaction (out_react) and for the plastic-iteration reaction (out_react_iter). The result is an infinite or NaN value written into REACT.FB, and nobody is told. Such a node should instead get a reaction per area of 0 in both forms, and the run should emit a warning naming the node. Neighbouring nodes must keep their correctly divided reactions, and the run must go on without an error code. A single degenerate node should not corrupt the output or stop the analysis.

The reaction output converts each node's force into a pressure by dividing by its entry in the YXY_OUT area vector. There are two paths. out_react multiplies the base stiffness read from FDSTF.FB by the displacements from DEFOR.FB. out_react_iter reads the iteration's reactions directly from FDSTF.FB as floats. Both then divide by area[j]. Nothing guards against area[j] being zero, so a node whose base area comes out as 0 gets an infinite or NaN value in REACT.FB. That is probably a node that no base element touches.

I want to treat the zero area as a per-node condition, not a fatal one. When area[j] is not positive, I write 0 for that node and report message 101 through the usual warning channel, with text like "Node 2 has no base area in out_react". The node number in the message is one-based, which matches the existing conventions. I leave JS_ERROR_CODE at zero. The existing mismatch check, where the area count does not match the mesh, still stops the run, because that is a different kind of failure. The check has to go into both out_react and out_react_iter. The simplest way is a shared helper that divides or warns, so the two forms cannot drift apart. I think both paths report "in out_react" so the message is the same regardless of which form ran. I should also check whether an area that is exactly zero and a negative area ought to be treated the same way. Guarding on "not greater than zero" covers both.

For the test, I loop over both forms using a mesh of two input points and one element, and I read node_num from NET_DAT.FB. For the iterated form I write FDSTF.FB as floats 10 + j. For the base form I write it as a diagonal stiffness of 1000 in doubles. Every area is 2 except node index 1, which is 0. The test then checks four things. JS_ERROR_CODE stays 0. The warning for node 2 is emitted. REACT.FB has its 8-byte header plus 4 bytes per node, and the zero-area node reads 0. Nodes 0 and 2 read (10 + j)/2 in the iterated form, and 1000 times their DEFOR displacement over 2 in the base form.